When several QUORVEX units are plugged in, the command-line tool has no way to pick which one a command talks to. Users need the mac command, and the other unit commands, to accept a `--unit` choice, given as the unit's path or its serial number. Without one, the tool should refuse clearly rather than guess.

Today RunMac builds its session with ConnectToUnit(context, ReplyTimeout(args)). That helper only creates a UnitSession with the timeout and calls Connect, so it takes whatever unit the session finds. read, write, diff and info call it the same way. With more than one unit attached, nothing lets the user say which unit to use, and mac is the worst case: it writes a MAC address and, with --next, advances the allocation file.

I'm moving the choice into ConnectToUnit itself and giving it the whole ParsedArgs. It can then read both --timeout and --unit, and every command resolves the unit the same way, without each one repeating that logic. For mac, that means adding UnitOption() to MacSpec's options and passing args. Several edge cases belong to the helper: --unit matching a path or a serial number, a program-mode unit having no serial number, several units present with no --unit given (Usage, listing them), and no match at all (NoUnit). A test should check that mac accepts --unit, and that with two units present and no --unit it fails before any MacWrite is sent, so `sent` stays false.